When two copies of the game save high scores at once and one of them sits on a slow disk, the slow copy can lose the other's work. The slow copy holds the lock while its new table syncs. The other copy gives up waiting for the lock, saves anyway and puts its table in place first. The slow copy then puts its older-based table over it, and the other player's entry vanishes. A save must never replace a table holding an entry it lacks. It should rebuild from the newer file, or keep its entry for the next save. A score file that is a link looping through itself as a folder should also be handled.

Today a save writes a new table beside the score file, syncs it and puts it in place while holding the lock. A second copy that waits out its lock wait goes on without the lock. That covers a copy that has stopped, but it also covers a copy that is simply slow. So there is a window where both are writing. The slow copy built its table from the file as it was before the other copy's save. Whichever rename comes last wins, and the slow copy's rename discards the OTHER entry. A lock cannot close this, because the fallback exists precisely so a stuck holder cannot block everyone forever.

The fix I want is a last look at the score file just before the new table goes in place. If the file now holds entries that the new table lacks, the slow copy rebuilds its table from that file plus its own unsaved entries, then syncs and checks again. If its time runs out while it keeps losing the race, it leaves the file alone and keeps its entries in unsaved_entries for its next save. That is better than retrying without end, which could hang a slow disk indefinitely. It is also better than forcing the rename, which is the current loss. Merging at read time alone is not enough, because the danger is the gap between the read and the rename.

To test this without real slow hardware, I need two hooks in the file code: file_testing::sync, wrapping the fsync of the new table, and file_testing::on_put_in_place, called with the new file's name right before the rename. Those hooks are part of the work in the other files. The save code also has to keep the time budget it checks against, and I still need to look at how that budget relates to the lock wait.

The test runs both copies as two GameRig instances in a child process, sharing one folder. The other copy saves from inside the hooks. In the first case, the other copy loaded the table before the slow save and saves during a 1500 ms sync, so the slow copy's first save should still land after rebuilding. In the second, the other copy loads only once the slow save has begun, and the sync takes 2500 ms, so the first save should give up and the second should land. In the third, the other copy saves inside the put-in-place hook itself, which is the tightest gap. It guards with other_saving so its own sync and hook calls do not recurse. The sync hook only stalls regular files, so syncing a folder is not slowed.

The child returns distinct codes for distinct failures: the other copy's save failed, the first save ended the wrong way, the retry failed, or a table was about to go over one holding more OTHER entries. That last check sits in the put-in-place hook and compares the live file against the candidate. After the child finishes, the file on disk must read SLOW, OTHER, OLD at the top, and no leftover temporary files may remain.

Separately, I am adding a special score file that is a link to its own name followed by "x". Resolving it loops through the link as a folder partway along the path, which is a different loop from a plain self-link. The existing special-file tests should then confirm that such a file leaves the built-in table and does not derail a save.